Today the fuzz harness draws every scanned study with the same generic parameters: only its start changes, with a hard-coded artefact threshold and no bound from the next study. So it never decodes studies the way the day does. Each study should be drawn exactly as the day decodes it. Offset 99 should still be checked with whatever data lies there.

Right now the harness builds a DecodeParams inside drawTwice from a bare start offset. It uses the shared header's kArtefactThreshold of 10, scanned.count and k. It calls this once for kStudyAreaStart and once for each scanned start. That leaves nextStudyStart unset for every study. The smoothing is therefore never bounded by the following study, which differs from how the day decodes. The shared helper header now offers studyParams. It takes the start table, count, index and k, and fills in nextStudyStart when index + 1 < count. It also uses kDefaultArtefactThreshold. So I'm changing drawTwice to take a ready DecodeParams rather than rebuilding it. That way the per-study loop and the offset-99 call can each pass what they need.

The offset-99 drawing keeps no next bound. I only swap in kDefaultArtefactThreshold, since the header's constant is going away. The last study gets no next bound either, because studyParams skips it there. With count zero the loop doesn't run at all. The existing checks stay the same: memory past reach must be untouched, and two drawings must match. They now apply to the bounded decode too. Probably the invariant worth watching is that the walk still stays within reach when smoothing stops at nextStudyStart.